Engine code reads the injectable clock from worker threads, but the manual clock that tests install has no protection. When a test moves it forward while a worker reads it, that is a data race. The reader can see a half-updated wall time, or a wall time that does not match the monotonic counter. The manual clock should be safe to read from one thread while another thread sets or advances it. Threaded engine code can then be tested with a controlled clock and run cleanly under a race detector.

Today `ManualClock` stores a `DateTime now_` and an `std::int64_t mono_`, and nothing guards them. `now()` and `monotonicMs()` are const readers. `set` and the other mutators write the same fields. A test thread that moves time while an engine worker calls `clock().now()` races on both fields. `DateTime` is a multi-field struct, so a torn read can produce a date that never existed.

I am adding one `mutable std::mutex mutex_` to the class. It has to be `mutable` because the readers are const. In the implementation file, each reader and each mutator needs to take the lock for its whole body. An atomic `mono_` alone would not be enough: the struct cannot be made atomic cheaply, and a single lock keeps `now_` and `mono_` consistent with each other. A plain mutex is probably enough, unlike the `recursive_mutex` the settings file uses, as long as no `ManualClock` method calls another one while holding the lock. I still need to check that in the source file. One side effect: the mutex makes `ManualClock` non-copyable, so any test that copies one will stop compiling and needs a look. The global pointer behind `clock()` and `setClock` is a separate matter that this does not cover. Tests should install the clock before starting any workers.

A test should start a worker that reads `now()` and `monotonicMs()` in a loop while the main thread advances the clock. It should then check that every value read is one the main thread actually wrote, and that the run is clean under a thread sanitizer. While editing the header, I am also splitting the one-line inline format helpers onto separate lines and tidying comment spacing. Their behaviour does not change.